The block statistics benchmark prints a work-to-read-pass ratio taken from a single run of each side. A slow spell of the machine can hit one side and not the other, which skews the ratio against its goal. The ratio should be stable and fair under load.

Right now this file registers ReadPass and BlockStatistics once each with BENCHMARK at namespace scope. It runs them through a RatioReporter and calls reporter.printRatio, which divides the mean seconds per iteration of one run by the other's. Because each benchmark runs once, back to back, any noise during one run lands on only one side of the ratio. The goal check against 3 then becomes unreliable. The shared header already has a BestRatioReporter that keeps the best time per benchmark name with the "/round" suffix stripped. What it lacks is a way to register rounds and a way to print from those best times.

So I drop the static registrations and register 5 interleaved rounds of bound then work at runtime, in main, after Initialize. I switch to BestRatioReporter and print through a free printBestRatio that reads reporter.best. Interleaving, rather than simply adding repetitions, matters because repetitions would run all of one benchmark first, and a slow spell would still hit only one side. The registered names must strip back to exactly "ReadPass" and "BlockStatistics" so the lookups match. The guard that skips printing when either is missing or the bound is not positive stays. printRatio goes away, so the Start & End baseline benchmark needs the same migration. A check should confirm that a filtered run printing only one benchmark prints nothing.